BVH traversal is a hot path in ray queries, and at every inner node it tests the ray against the two children's boxes one after the other, repeating the same slab arithmetic twice. On x86 builds with SSE2 this leaves easy speed on the table. Traversal should test both children together using two-wide SIMD where it is available. It must give exactly the same hit/miss answers and entry distances as the existing per-box test, including rays with NaN slab parameters and rays parallel to an axis. Other builds must behave as they do today.

Today Traverse pops an inner node and calls Enters twice, once for the near child at e.node + 1 and once for the far child at node.index. Each call runs the same per-axis slab test against *limit. Enters reports true only if the ray reaches the box no later than `limit` and not behind the origin, where an origin inside gives 0, and it writes the entry distance. The two calls share the origin, the inverse direction, the sign per axis and the limit, and only the box bounds differ. That is a natural fit for the two lanes of an __m128d.

I plan a static helper that takes both child nodes and returns a bitmask: bit 0 for the first child, bit 1 for the second. It writes both entry distances into a two-element array. Under __SSE2__ each axis picks near and far bounds by ray.negative[a], packs them as (first, second), subtracts the broadcast origin and multiplies by the broadcast inverse. t_in starts at zero, which gives the "not behind the origin" rule and the 0 for an origin inside. t_out starts at limit. The final cmple over the two lanes feeds movemask, so both the mask and the entries come out in one pass. Traverse then reads hit_near, hit_far, enter_near and enter_far from the helper's results. Its near/far ordering logic stays as it is.

The tricky part is NaN. A parameter can be NaN when a bound equals the origin and the inverse is infinite. _mm_max_pd and _mm_min_pd return their second operand when either input is NaN. So I put the running t_in and t_out second, which keeps the running bound and matches how Enters' comparisons ignore a NaN. Operand order is the whole guarantee here, so I'll note it in a comment. The lane math also writes an entry value for a child it rejects. That is fine as long as Traverse only reads an entry for a child whose bit is set.

I don't want to reason through every case when a ray is parallel to an axis. The vector path is therefore used only when !ray.any_parallel. Otherwise, and on builds without SSE2, the helper simply calls Enters twice and builds the same mask. This keeps the fallback correct by construction, and it probably handles parallel rays exactly as before. A fully general SIMD version isn't worth the risk, since parallel rays should be rare. The new emmintrin.h include has to sit behind the same __SSE2__ guard.

A test should check that the helper agrees with two Enters calls, both in the mask bits and in the entry values for boxes that are hit. It should cover a spread of rays and box pairs: negative directions on each axis, an origin inside one box, boxes beyond the limit, boxes behind the origin, and a ray whose origin lies exactly on a slab plane so a NaN appears. It should include parallel rays to exercise the fallback. A traversal-level check that leaf visit order is unchanged would also catch any swap of near and far lanes.